Several test assertions call back() or operator[] on containers that may turn out empty or shorter than expected, such as Messages(), gen.Texts() and the evaluation chain. If such a container comes back empty, the test hits undefined behaviour and may crash or read garbage, when it should fail cleanly with a useful message. Tests across the suite should report an empty or short result as an ordinary assertion failure.

In this design-session file, two tests check the last painter message with Messages().back(). One is ScreenLeftWithoutTextsKeepsItsEarlierRows and the other is SinglePageScreenRefusesABlockThatWraps. Only script->failed() guards them beforehand. If a regression stops the step from issuing any message, back() on an empty vector is undefined: the test could abort the whole binary or compare against junk instead of naming the broken case. The same pattern appears in the emitter, routine-writer and other design tests. So I want one shared helper that every file includes, checked::Last from checked_access.h. It should fail the test in a readable way when the container is empty, and otherwise return the last element.

I am not wrapping each call in ASSERT_FALSE(empty()), because that repeats the guard at every site and is easy to forget. Where an index is used instead of back(), as with gen.Texts()[0] and [4], the standard at() already throws on out-of-range, which is enough there. In this file I only add the include and replace the two back() calls. The expected message strings stay exactly as they are, so both tests keep pinning the same final message, and now an empty message list fails that test rather than something worse.